The terminal host wraps every frame in synchronized-output marks (mode 2026), whether or not the terminal understands them. Terminals that don't know the mode may show the marks as garbage, and a dumb terminal gets escape sequences it never asked for. Sync marks should only be sent to a terminal that says it supports them. The frame encoder should produce just the picture bytes, so the decision about synchronization can be made by whoever knows the terminal's capabilities.

Right now encodeFrame writes SYNC_BEGIN before anything else and remembers the position just after it in afterBegin. At the end, if nothing was written past that point, it shrinks the output back to where it started and returns. Otherwise it appends SYNC_END. So every non-empty frame is bracketed by the 2026 marks, and FRAME_OVERHEAD sets aside room for both.

The encoder can't know whether the terminal supports the mode. That is decided in the console host, which can send a DECRQM query at start and read the answer through the input thread. So I'll move SYNC_BEGIN and SYNC_END out of this file. The host can then wrap the encoded bytes only when the terminal said yes. The other option is to pass a flag into encodeFrame, but that would mix terminal capability with cell encoding. Keeping the encoder focused on cells means its output is exactly the picture.

With the marks gone, the afterBegin check isn't needed. An unchanged frame now writes nothing on its own, so the final resize to w.p leaves the output at its starting size. FRAME_OVERHEAD shrinks to CLEAR_SCREEN, NOTICE_STYLE, RESET_STYLE and MAX_NOTICE_BYTES. The encoder test must no longer expect the marks around a one-cell change, and its per-cell limit drops from 40 to 24, matching MAX_CELL_BYTES. It should still check that an unchanged frame produces zero bytes. The pseudo-terminal tests should check two things: a terminal that reports the mode gets the marks, and one that doesn't never sees them.